The payroll module reads the descriptions of pay components from process-wide globals: a list of descriptions and a flag saying whether that list is complete. Every test and benchmark sets and restores these globals around its work. The descriptions belong to a firm, just as its pay parameters and firm data already do. They should be held by the firm, and each payroll module should be given them when it is created. A payroll module created without component descriptions should be refused at once, with a clear message, in the same way it is refused today without parameters or firm data.

At present `TModulPlace` takes a connection, a pointer to `TparametryPlac` and a pointer to `TwartosciFirmy`. It throws `EMojeBledy` when either pointer is null, with messages saying the "Płace" module was created "bez parametrów" or "bez danych firmy". The component descriptions are handled differently. They sit in the globals `OpisySkladnikow` and `OpisySkladnikowKompletne`. This fixture saves the flag in `zapisOpisow`, forces it to true in `SetUp` and restores it in `TearDown`. The `BezOpisowSkladnikowNieMaPrzeliczenia` test flips it to false partway through to check that no recalculation happens. Because of the global, two firms open at the same time would share one catalogue.

I am following the pattern the module already uses for its other per-firm inputs. The firm object gains `Skladniki()`, which returns a `TkatalogSkladnikow` holding `Opisy` and `Kompletne`. The constructor takes a new `const TkatalogSkladnikow*` as its last argument, throws when it is null, and stores it in `Fkatalog`. The message names the module and says it was made "bez opisów składników płacy". I considered a lookup back to the firm from inside the module, but the module is built with no firm handle, only a connection. A separate parameter also lets a test hand in a different catalogue, the same way `LiczyWedlugParametrowSwojejFirmy` hands in `bezLimitu`. That is why I prefer the explicit pointer.

One edge is the order of the null checks. Parameters are checked first, then firm data, then the catalogue. So the existing tests, which pass null for only one argument, still get the message they expect. In each of those tests I pass a valid `&FirmaTestu().Skladniki()`, so that only the argument under test is missing. The "Płace" entry in the list of modules rejected without a connection also gets a valid catalogue, so that the connection check is still the one that fires. That test probably relies on the base class rejecting a null connection before the checks in the body run. I should confirm this still holds.

A lot of code outside this file has to change with it. Every construction of `TModulPlace` needs the new argument. That covers the factories `CREATE_LIS` and `Create`, the helper `ModulNaWyplacie`, the board filter fixture, the benchmark that uses `FirmaBench()`, and the ZUS report and pay-function tests. `WydajPaczkeListy` builds payroll records outside a module, so it needs the catalogue as well. I pass `FirmaTestu().Skladniki()` by reference there, since that call already takes parameters and firm data by reference. The components module `TModulSkladn` should probably take a `TkatalogSkladnikow&` too, and the static assert on its required-user constructor needs updating to match. Every test or bench that sets the globals switches to `FirmaTestu().Skladniki()` or `FirmaBench().Skladniki()`. After that the globals themselves can probably go, and I still need to check that no other caller reads them.

In this fixture, `zapisOpisow` is now initialised from `FirmaTestu().Skladniki().Kompletne`, which is a member initialiser. It therefore runs before `FirmaTestowa::SetUp` opens the firm. Whether that is valid depends on `FirmaTestu()` returning a long-lived object. The old initialiser read a global at the same point, so the timing is unchanged, but it is worth a look.

For tests, I add a case to `LiczyWedlugParametrowSwojejFirmy` that builds a list module with valid parameters and firm data but a null catalogue. It should check that the error message contains both "Płace" and "bez opisów składników". The existing test for missing descriptions should keep showing that clearing the firm's `Kompletne` flag stops recalculation, which proves the module reads the catalogue it was given rather than a global.